The properties window loses the user's place too easily. While a value editor is open on a node, clicking another node in the viewport closes it, so editing the same field on several nodes means reopening it every time. Escape does not put the typed value back. Clicking into an untouched editor does not select its text. The editor strip does not follow the window's width. The object list stays stale after a rename. Choosing an object that lies off-screen leaves it out of view. These behaviours should all work, and tests should hold them in place.

Today `ShowValues` switches the grid to the template that fits the selection and then reopens the editor only if `pe_->currentRow()` is still set. In the viewport, a click on another node first clears the selection. The mode passes through "nothing selected", the edited row is lost, and the new node arrives with no editor open. The form change records the edited row and its mode whenever the mode changes under an open editor. It then reopens that row once the same mode returns. An empty selection in between leaves the record waiting rather than dropping it. A different mode, such as a polygon after a node, discards the record. I prefer this to keeping the editor open through every mode change. A row number means different things in the node and polygon templates, so carrying it across would offer a field for objects it does not describe.

The first test sets up four nodes and one polygon. It gives node 2 a Y of 64 so the polygon has an area, and a Z of 7 so the reopened editor visibly reads the new node's value. Zoom is set to 1 so world-to-screen maths is predictable. After a click on node 2, the test checks that node 2 is selected and node 1 is not. It also checks that row 6 is both the edited row and the grid's current row, that the panel is visible, and that the editor text is "7.000000". A click at the polygon's centroid, (128/3, 64/3), where its label is picked, must select the polygon, set the edited row to -1 and hide the panel. That pins the negative case too.

The second test covers the keyboard and the mouse. After typing 42 without committing, Escape must restore "0.000000" and clear the modified flag. A following Return must then record nothing beyond the selection step, so the undo count stays at 1 and Z stays 0. For clicks, I deselect the text so the test proves the first click re-selects all of it. A second click at the same spot must leave no selection. Next I widen the form by 100 pixels. The strip is placed from an event filter on the viewport's resize, so I use `QTRY_COMPARE` to wait until the strip's right edge plus one equals the viewport width.

The third test covers the lists. With the polygons button toggled off, only node groups remain, so the group box should hold "(all)" and "hill", two entries. Toggling the button back gives three. Node 3 sits at X = 100000. Choosing it from the name box must select it and pan so that its screen point falls within the viewport bounds. Choosing it a second time, while it is already visible, must leave `PanX` unchanged. The pan only happens when the object is out of view, and the test has to show that.

For the rename, I type "Summit" into row 2. The closed name box must then show it as its current text. A `QSignalSpy` on `currentTextChanged` proves the combo actually refreshed. Without it, the text could be right only by accident. This needs the `QSignalSpy` include.

Finally, the existing texture drop-down test also gets a check that the popup's height is 3 * kListItemHeight + 2 for three rows, so the popup stays sized to its contents. Elsewhere, the form needs the remembered-row state reset in `showEvent`, and the viewport event filter installed. The pan helper must also reject non-finite results for extreme coordinates.